A clear password stays in process memory long after it is used. The parameter snapshot, the SMTP and FTP clients, the curl handle and the command-line password prompts all drop it without clearing it. I want every buffer that held a clear password wiped when its holder lets it go or replaces it. The wiping must never damage a copy that someone else still holds. A password is often shared among several holders, and corrupting one would break logins. It must also never write into constant or literal text that lives in read-only memory.

Today the only wiping lives inside the secrets code. A small local scope guard calls sodium_memzero on a QByteArray's data() when the scope ends. Every other holder does nothing. TParametriSpediz overwrites a value by plain assignment, and its destructor is implicit. SmtpClient, FtpClient and CurlHandle all let their passwords go, and CurlHandle::setCredentials replaces one, with no wipe at any of these points. The CLI prompt reads through std::getline on std::cin, so the stream's own buffer may keep a copy as well.

The hard part is Qt's implicit sharing. Valore probably hands out a QString that shares storage with the stored value. Writing zeros through that storage would corrupt the caller's copy. Going through the mutable data() instead first detaches, so the zeros land on a fresh private copy and the shared buffer that matters is never touched. So I want one shared wiping routine in base, used everywhere, for QString, QByteArray and std::string, plus a scope-end form. It should overwrite the storage only when this object is its sole owner, and then clear the object so it ends up empty either way. Text from QStringLiteral, QByteArrayLiteral or QString::fromRawData is not owned by the object and may sit in read-only memory. It must be released without any write.

With that routine in place, the holders can use it. The secrets code drops its private guard and wipes the plaintext that siApre decrypts only to test. TParametriSpediz gains a destructor and wipes the old value before replacing it. The network clients wipe their passwords on destruction, and CurlHandle also wipes on replacement. The CLI reads the prompt byte by byte from the descriptor and wipes the line.

The test must pin down four cases. A wiped QString and a wiped QByteArray are empty while their shared copies still read "pw-7". To get real heap buffers rather than literals, I build the strings with QString::number. Wiping a literal, a raw-data view and a byte literal leaves the static array unchanged. Finally, a value handed out by Valore survives a later SettaValore, and the new value is stored.